FileChangeWatch's fallback poll fires changed() on every tick, even when the files are unchanged, but neither the class comment nor its tests say so. Some readers depend on this, because their state also rests on the clock or on other processes. That behaviour should be documented and pinned by a test, so nobody "optimises" it away.

Today the stop test only checks that one changed() arrives after start(), by waiting on the spy, and then that a stopped watch stays silent. The file is never touched, so the first signal could just as well be an initial one, and the test would still pass if the poll went quiet once nothing changed. The header comment calls the signal a hint and the poll a fallback for unseen folders and lost watches. It says nothing about ticks firing regardless of file contents. Readers like the permission and onboarding supervision code probably rely on that to re-check a live process, the clock or a system answer.

I'll rename the test to say this. It should require at least three changed() signals on an unchanged file with a 20ms poll, using QTRY_VERIFY rather than a single wait, and keep the silence-after-stop check. I'll also add a sentence to the class comment saying each tick emits changed().